Importing a workbook that was saved with a password fails with a misleading result. Such a file is a compound document, like an old .xls, so the importer treats it as a legacy workbook, and the user never learns that the password is the real obstacle. When someone tries to import a password-protected workbook, the error should name the file and tell them it is protected by a password, so they can save it without one and connect it again. The file itself must be left in place.

Today OpenBook reads the first bytes of the file. A zip signature goes to XlsxBook. The compound-file signature D0CF11E0A1B11AE1 goes straight to XlsBook. A SQLite header or anything else is rejected with a message naming the path. A password-protected workbook from a spreadsheet program is also a compound file, with its contents in an "EncryptedPackage" stream. So it passes the magic check, and XlsBook probably fails on it later with some unrelated parse error. The fix belongs in the compound-file branch: before building XlsBook, look for that stream and throw an Error naming the path and telling the user to save without a password.

I want a small check, not a full compound-file reader. I read the 512-byte header and take the sector shift at 0x1E. I accept only 9 through 12, which gives 512 to 4096 byte sectors. I take the first directory sector at 0x30 and reject the reserved values from 0xFFFFFFFA upward. Then I seek to (directory + 1) × sector size and scan each 128-byte entry for the UTF-16 name. The stream sits among the root's first entries, so checking only the first directory sector should be enough. A short file, a bad shift or a failed seek just returns false, and the file falls through to XlsBook as before.

The test in WorkbookFailuresNameTheFile builds a minimal 1 KiB compound file. It has 512-byte sectors, the directory starts at sector 0, and the name sits in the fourth entry, so it is not found just by luck in the first entry. The test expects the "Unable to connect to database" dialog and the exact new message. It also checks that locked.xlsx stays in the folder, which means the folder listing expectation must include it.